Saving a document today overwrites the file on disk without checking whether another program changed it after it was opened or last saved. A save that fails partway gives only a generic message and may leave a damaged file. Save, Save As and saving on close should warn before replacing someone else's changes. When a save fails, they should say where a whole copy of the earlier file can be found.

At present both saveAs and save in this shell file call document->Text1->SaveFile(path, 1) directly. On failure each shows the shared CannotSave message. DocumentWindow::saveOnClose does the same thing with its own copy of that text. That makes three places, and none of them looks at whether the file changed on disk. Rather than add the check three times, I'm putting one writeFile(path) on DocumentWindow. It asks "File Changed" with Yes/No, defaulting to No. It then writes through Text1->saveOwnFile, and on failure it reports the error, naming any kept copy of the old file. The commands here then only need to return false when it does, so CannotSave can go from this file.

Save As that is given the document's own name has to go through the same prompt. Answering No must leave both the file on disk and the document's Saver flag unchanged. The tests should cover Save and Close, each with the answers Yes and No, and Save As with the answer No. They should also cover an unchanged file, which must not prompt. A read-only file (mode 0444) must be refused and keep its old bytes, even when the tests run as root.